When the user switches to another program and back while a long handler is running, the program never notices it was left. Qt merges a focus-out followed straight away by a focus-in into no change at all, so timesAway() does not count the departure, and the form is not told that the user has returned. On X11 the program should see the keyboard focus moves as the display reports them, so that such a brief absence is still counted and the return is still reported.

At present the X11 helper only answers whether a window manager runs, keeps dialogs out of the task bar, and strips the minimise and maximise buttons. All knowledge of focus comes from Qt's applicationStateChanged, which QtHost turns into activeNow_ and timesAway_. When a handler blocks the event loop, both the FocusOut and the FocusIn wait in the queue. Qt then sees a departure followed at once by a return and takes it as no move, so the host never learns about it. The fix is to look at the raw xcb events before Qt handles them. I will install a QAbstractNativeEventFilter through QCoreApplication. A polling timer or Qt's own focus events would not help, because Qt has already merged the pair by the time they arrive.

The filter only looks at "xcb_generic_event_t". It masks the response type with 0x7f to drop the sent-event bit, and it reads FocusOut through the xcb_focus_in_event_t layout, which is the same. Some moves are not real changes of the user's focus, and I skip those. Grab and ungrab modes leave the focus where it is. The Pointer detail only follows the pointer where nothing has the focus. The Inferior detail is a move between a window and its inner windows. For everything else I report the event window and whether the focus left it. The filter never eats an event and always returns false, so Qt still gets everything.

watchFocus returns a unique_ptr, so the filter stays installed while the host holds it. It returns null when there is no xcb connection or no application, and the non-X11 stub also returns null. The header needs <functional>, <memory> and QtGlobal for quint64. QtHost stores the filter and pairs each departure from a window with the next arrival in focusMoved. A test should check that a focus-out and focus-in arriving during a handler raise timesAway by one and tell the active form once the host is idle, and that grab or inferior events are ignored.